Editors have two separate entry points for the records they work on: one for a brand-new record made by the store's create, and another for a record the store already holds. Each editor page therefore needs two calls, and the code that opens an editor has to know which kind it is handing over. The goal is one way to hand an editor either kind of record. The existing rule stays: a new record is owned by the editor until it is committed, and a stored one is owned by the store. The inbox store tests should open new records through that single entry point.

Right now EditedRecord has edit_new, which takes the unique_ptr from create and keeps it as the detached record, and edit, which takes a raw stored pointer. Both call drop first. On top of that, TfmRecordEditor exposes edit_new() and an override edit_record(Record*). That is two virtual-ish paths for what is really one operation, and the caller has to choose between them. I want a single edit that accepts either an owning pointer or a stored pointer. The way I see to do that is a small RecordToEdit<R> holder that converts implicitly from both R* and std::unique_ptr<R>. That way call sites like editor.edit(store.create()) and editor.edit(stored) both compile against the one edit. It is better than keeping overloads on EditedRecord, because the page-level virtual can take one type and also carry the return page.

Inside EditedRecord::edit I still drop first. Then I move m_fresh into m_detached, and only if there is nothing fresh do I take m_stored. That keeps the stored pointer null for new records, so the existing commit logic (add_copy, then touch of the copy) still decides by which member is set. A null stored pointer simply leaves the editor empty, as before. EditedRecord needs friend access to the holder's members so it can move the unique_ptr out.

In this test file, the two edit_new(store.create()) calls in AnEditorCommitsANewRecordAsAStoredCopy become edit(store.create()). The behaviour that test pins down has to hold unchanged. A committed new record becomes a stored copy. Removing it from the store clears the editor. A new record that is dropped never reaches the store, so the count stays 0. The action store test needs the same rename. The other hunks here are only formatting.